Some lines in this source file, such as the two `std::clamp` initialisations in `DropEndBlanks`, run past the project's column limit. As a result the file doesn't match what the formatter produces. It should be brought back in line so a formatting check passes cleanly and later diffs show only real changes.

In `CachedFont::DropEndBlanks`, `wordStart` and `wordEnd` are each declared on a single line that runs well past the others in the file. The other files touched at the same time look like they use a 100-column limit. There, lines get joined where they fit and broken after `=` where they don't, which is what a formatter such as clang-format probably does. So the cause is an overlong line that was never reformatted, not a behaviour problem.

I'll break each declaration after the `=` and indent the `std::clamp` call on the next line. That matches the style the other files use, rather than some hand-picked break point. The arguments, the clamp bounds (`first`/`end` for the start, `wordStart`/`end` for the end) and the blank-zeroing loops all stay as they are. Nothing changes behaviour, so no new test is needed. The existing rendering tests should still pass, and running the formatter over the file afterwards should leave it unchanged.